The generation-stream benchmark does not work as intended. The application's ready-made quick answers report every item as "a-jour" without asking the table, so a file written during the stream never shows "en-cours". The bench should observe the real state during the stream, then be left in its usual state afterwards.

In BM_fluxDeGenerations the application answers at its own pace, each batch after `parLot`, and notes when the gesture reaches it. Its quick-answer path returns "a-jour" for every item without consulting the table and without taking the time. For this benchmark that defeats the purpose: the item being written should pass through "en-cours", and with the quick answers on it never does. So I switch them off with `repondreVite(nullptr)` before the stream starts. I prefer that to working around the answer in the reception logic, because the shortcut itself is what hides the state.

At the end, the code already restores `repondreAutomatiquement(banc.repondeurDuBanc())`, clears the selection and stops observing the directory. I also have the shared bench answer "a-jour" again through `leBanc->repondre`, so later benchmarks probably start from the usual state and not the one this stream leaves. This has to happen before the early return when `iterations == 0`. A check should confirm that the written item is seen as "en-cours" during the stream.